Choosing PortAudio as the audio back end is unreliable. With [Audio] Driver set to "Port" or "PortAudio", the program only gets a PortAudio back end if something has registered one beforehand. Otherwise that name goes nowhere, even though "ALSA" and "Jack" always work. PortAudio should be a regular, built-in choice, chosen by those names in any letter case and reading its settings from the file like the others. It should also render audio per buffer as reliably as JACK does, so that users on systems without ALSA or JACK get working sound.

Today CreateAudio maps "ALSA" to XAlsaAudio and "Jack" to XJackAudio. For "Port" and "PortAudio" it relies on a factory pointer set through SetPortAudioFactory, so whether that name resolves depends on registration happening somewhere else first. That indirection is the problem. I will make the factory construct XPortAudio directly, drop TAudioFactory and SetPortAudioFactory, and rewrite the factory comment so it lists XPortAudio next to the other two and keeps the "Invalid audio driver: " error for any other name. Every caller of SetPortAudioFactory needs a look and has to go.

PortAudio, like JACK, calls us once per buffer on its own thread. The per-block work is the same for both. Device inputs go into InputBuffers, with each sample written twice when oversampling and a nil channel giving silence. The engine renders 2×frames when oversampling and then runs DownsampleOutputs, and OutputBuffers go back to the device channels, skipping nil ones. The JACK back end probably does this inline today. Copying it into a second back end would let the two drift apart, so I am putting it into shared helpers next to AllocateAudioBuffers: RenderDeviceBlock, BuffersHoldFrames as the precondition the caller checks, and SilenceDeviceOutputs for when the buffers do not fit. The oversampling factor is the main edge case. BuffersHoldFrames must compare against the doubled count, and it must be false when no buffers exist at all. JACK's own path should then call these same helpers.

With both audio back ends driven by callbacks, the GUI thread mostly idles through RunMainLoop's 1 ms passes. I am making that pause a virtual WaitPass so a back end can wait longer. The contract is that it must end the wait early when it hands work to the GUI thread; otherwise that work would sit waiting. The default stays 1 ms. I am also widening the threading comment at the top to name PortAudio as a callback-thread library.

Tests should check several things. The factory should return the PortAudio back end for "port" and "PORTAUDIO". RenderDeviceBlock should duplicate input samples and render twice the frames when oversampling. A nil input should give silence, and nil outputs should be skipped without a crash. BuffersHoldFrames should be false with no buffers and should match the doubled size under oversampling. SilenceDeviceOutputs should zero exactly the non-nil channels.